The work screen's view handles the four sales-total commands itself: Result Receive (1050), Result Clear (1051), Reload Result (1052) and Result DB Sum (1057). It also owns their four buttons and the reload and request routines. The sales-total part of the screen already holds the logic, so these commands are split between two places, and the view header keeps growing. The commands, their buttons and the reload/request routines should belong to the sales-total part, and the buttons should behave exactly as before. The same route should work for other parts of the screen later.

Today CKindOfView declares OnResultReceive, OnResultClear, OnResultReload, OnResultAccumulate, StartResultLoop, ResultLoopStep, ReloadResults and RequestResults. It holds four CXPButton members for controls 1050, 1051, 1052 and 1057. Its message map sends those command IDs to its own handlers, and DoDataExchange binds the buttons. OnCmdMsg first offers a fixed set of left-pane IDs to ForwardToLeftPane and passes everything else to CFormView. The sales-total object, m_pResults, is a plain class that the view calls into. So the view is a pass-through for commands whose work the part already does.

I am making CResultScreens a CCmdTarget with its own message map for the four IDs. It will own the four buttons and bind them in its own DoDataExchange, which the view calls from its DoDataExchange. ReloadResults and RequestResults move there as public members. StartResultLoop and ResultLoopStep disappear from the view along with the handlers.

To route to the part, I add a CCommandParts member, m_parts, that the view offers commands, notifications and messages to before its own map. One option is to call m_pResults by hand in OnCmdMsg. A collection scales better, because other screen parts can be added the same way. The order matters: left-pane IDs still go first, then m_parts, then CFormView. OnNotify goes to the parts first and falls back to CFormView. In WindowProc the view's own map wins. A part sees a message only if it is not WM_COMMAND or WM_NOTIFY and the view's map has no entry for it. That matters because WM_RESULT_STEP_DONE and WM_RESULT_LOOP_NEXT stay in the view's map. The base class therefore needs OnNotifyEntry and OnMessageEntry, so that a part can run its map entries without being a window. CWnd::OnNotify will reuse OnNotifyEntry.

CResultScreens loses its deleted copy operations, so I should check that CCmdTarget itself forbids copying. m_parts.Add(*m_pResults) has to run in the constructor after m_pResults exists. Tests should pin down four things. A WM_COMMAND for 1050, 1051, 1052 or 1057 reaches the part's handlers. Left-pane IDs are still forwarded and never reach the parts. The view's own messages are not taken by a part. An ID the parts ignore still reaches CFormView.